When the restart log is printed, its bytes go to the terminal almost untouched. Only CR before LF is dropped. Any other control byte in an entry reaches the terminal as it is. That includes escape sequences or stray CRs, for example from a mail server's reply text that was recorded as a failure reason. Printed output should contain no control byte except the TAB after each time stamp and LF line ends. The log file itself must stay byte for byte unchanged.

Today PrintLog reads the log, runs the whole text through Cp932ToLocale, then copies it to stdout. The only change it makes is to skip a CR that directly precedes an LF. Everything else passes through: ESC, a lone CR, BEL, extra TABs. On the mail side I am making SmtpClient::ReasonFrom replace control bytes before a reason is stored. Entries already written are not affected by that, and other writers may not be either. So the printing path has to clean up on its own.

I want a separate pure function, PrintableLog, that works on the raw file bytes before the code page conversion. It splits on LF and drops one trailing CR only when the line really ended with LF. It keeps the first TAB as the separator after the time stamp and passes both sides through ControlsReplaced. ControlsReplaced probably needs its header included here, which still needs a look. I clean before converting, not after, so the result does not depend on the locale's encoding. As I understand CP932, control bytes never occur as trail bytes, so replacing them probably cannot split a double-byte character. Filtering the converted text in the existing loop would instead mean reasoning about whatever multibyte encoding the locale uses.

Edge cases to handle. A final line without an LF gets no LF added, and any CR at its end is replaced rather than stripped. A line with no TAB is cleaned as a whole. A second TAB becomes a replacement character. Empty lines survive.

Tests should check these points:
- CRLF becomes LF.
- A lone CR and an ESC are replaced.
- The first TAB is kept and later TABs are replaced.
- A missing final LF stays missing.
- The file on disk is unchanged after printing.